Starting a new tree from the File menu still goes through an ad hoc path: session confirmation, then a bare worker body that calls the session directly. It should run as a proper job, like loads already do. That way STOP, progress and result handling are the same for it as for every other worker operation, and a failure to create the root still closes the program.

At present NewTree asks session.ConfirmNew() on the UI thread, drops the pane's item, and hands StartWorker a lambda that calls session.New() and sets quitReq when the result is not 1. It is the odd one out. The view now runs work through RunJob with a CJob, which stops through the job's own token, feeds the progress timer from the job's Done()/ToDo(), and reads the result from Result().outcome. The view's other operations either are moving or have moved to that path.

I'll get the job from session.NewJob() and call Confirm() myself, before DropItem, so that declining leaves the pane alone. Then I set steps.confirmed so RunJob doesn't ask a second time. The quit rule moves into onWorker: anything other than Outcome::Done, Stopped included, sets quitReq, because without a root the program cannot go on. NewJob itself and its Confirm probably still need writing or checking in the session. The Stop button stays disabled once the job starts. A test should check three cases: declining does nothing, a failed or stopped new sets quitReq, and a successful new does not set it.